The application still starts on an empty placeholder window titled " Ingressario - Accesso". It has no way to log in, and there is no window for changing the password. The real password screen should be the main window, and the change-password screen should exist alongside the others. Every window should be created once, up front, in the system's fixed order, and that order should be written down where the windows are built. The launcher should also be treated as always present, so that returning to it no longer depends on whether its header happens to be available.

Right now the `WindowSet` constructor builds a bare `QWidget` as `m_main` and gives it only the access title. It then adds the launcher, the guide and info windows (which are never shown) and the card editor `TfrmSchedario_Chiavi`, whose pointer goes into `ctx.frmSchedario_Chiavi`, followed by the splash window. Nothing can authenticate the user, because the first window is an empty shell. The set grew without any record of the intended order, so the numbered comments on individual windows (6, 7, 18, 19) point to a sequence that is written down nowhere.

I'll put the full 23-entry creation order in a comment above the constructor. It will state that missing windows are skipped and take their place when they arrive, so each new screen goes in at its number instead of at the end. `TfrmPassword` becomes window 1: it is constructed with `ctx`, stored in `ctx.frmPassword`, and kept as `m_main`. `TfrmCambiaPassword` goes in at position 4, right after the launcher, and is published through `ctx.frmCambiaPassword`. I could wrap the new headers in `__has_include` guards the way ScreenKit did for the launcher. I'm going the other way: the launcher now exists for certain, so `showLauncher` drops that guard. It reads `ctx.frmAvvio` directly and returns false only when the pointer is null.

The card editor is no longer built in this constructor, and its header include goes with it. I still need to check that nothing relies on `ctx.frmSchedario_Chiavi` being set at startup, and whether the editor has to be created somewhere else so it doesn't vanish. I also need to check that `AppContext` declares the `frmPassword` and `frmCambiaPassword` members, and that the build lists the new shell sources.

A test should check that `m_main` is the `TfrmPassword` instance, that `ctx.frmPassword` and `ctx.frmCambiaPassword` point to the windows the set owns, and that the windows are created in the documented order. It should also check that `showLauncher` returns false with a null `frmAvvio`, and that it shows the launcher and returns true when one is set.